After a write, the regulator's values are never read back. The user cannot tell whether the settings actually took, whether the regulator answered with an acknowledgement (FB) or an end byte (FC). Every write should be followed automatically by a read, so the window shows what the regulator really holds. The factory-settings reset also needs to ask the user first, with "No" as the default answer, because it overwrites everything.

Today the transaction timeline test expects a write to produce a single Write message and settle within 500 ms. The FC case needs its own predicate: not busy, PB2 at 100, Button1 enabled and the presence timer off. That predicate exists because an end byte leaves presence checks off until the next transaction, and no transaction follows. Once a read-back runs after every write, both variants should produce Write then Read, and the ordinary idle predicate should be enough. The read-back is the next transaction, so presence checks can probably resume after it. With two transactions, 500 ms is tight, so I give each write step 1000 ms. I rename the steps "read back" so the timeline reads correctly.

The factory-settings confirmation changes what the message-box recorder sees. The final check can no longer expect no boxes. It should expect exactly one, the factory question, preset to TDefaultAnswer::No, so an accidental Enter does not wipe the regulator. The write count of 2, with the first one stored, stays as it is. Other suites that count boxes need matching adjustments: the backup tests and the slow-disk cases, where only the factory cases gain a box. The hint-panel steps also need them, since a write now ends with a verified hint instead of the backup hint.